The terminal frontend's pieces, meaning the key decoder, its input queue, the ncurses backend and the CP437 tables, live in the same namespace as the emulated PC core (pc, with the tables in cp437). That blurs the line between machine code and host code. The terminal pieces should sit in their own namespace and use the PC types only as a client of them. Along the way, each backend should stop writing its own copy of the "wait for a key, skipping mouse events" loop, so that this behaviour is defined in one place. The decoder tests and the fuzzer must keep compiling and passing.

Today KeyDecoder and the InputQueue alias (a deque of InputEvent) are declared in namespace pc next to Backend, VideoFrame and InputEvent. TerminalBackend and TerminalClosed are there too. I want the host-side terminal code in its own terminal namespace, so it names pc::Backend, pc::VideoFrame and pc::InputEvent explicitly. InputEvent is the contract between the core and any backend, so it stays in pc, and InputQueue becomes a deque of pc::InputEvent. The CP437 table and from_unicode move as well: the test generator will reach them as terminal::kCp437ToUnicode and terminal::cp437_from_unicode.

wait_key is currently pure virtual on Backend, and HeadlessBackend implements it as a loop that calls wait_input until an event is not a mouse event. TerminalBackend also overrides it. That logic is generic, so I'm making wait_key a non-virtual member of Backend. Presumably it loops over wait_input the same way, and I'll define it once in Backend's source file. Both overrides go. The header comment already says mouse events on the way are dropped, so the contract doesn't change. key_ready stays virtual because each backend drops mouse events from its own queue.

The rest follows mechanically. In this test helper file, all_valid, to_vector, decode, decode_bytewise and decode_all switch to terminal::KeyDecoder and terminal::InputQueue. They keep iterating pc::InputEvent and reading e.is_mouse, e.key and e.mouse. The randomized tests, the decoder unit tests and the fuzzer get the same rename. I still need to check the remaining callers of TerminalBackend, TerminalClosed and TerminalSetupFailed, probably in the entry point, for the qualification. No behaviour changes, so the existing decoder tests are the guard: bytewise, split-read and paused feeding must still give identical codes. A headless test should confirm that wait_key through the base class skips queued mouse events and returns the next key.